Screen readers announce the main window's right-click menu and the tray icon's menu without any name, since neither has a title of its own. Opened submenus come out nameless too. Blind users need each menu spoken by a meaningful Czech name so they know where they are.

The main form's texts namespace holds the Czech strings for messages and settings, but nothing there names the two popup menus. CreateMenus builds PopupMenu1 (the context menu) and PopupMenu2 (the tray menu) as bare QMenu objects with only an object name. A screen reader has no title to fall back on for either, so it announces an unnamed menu. I am adding two Czech names next to the other main form texts: "Nabídka Datorky" and "Nabídka ikony v oznamovací oblasti". CreateMenus will set them as accessible names. Keeping the strings in the texts namespace matches how the other forms handle their new accessible names.

Submenus need the same fix. Once opened, a submenu is a window of its own. I will name each one by its item's caption, with the '&' mnemonic markers stripped so the reader does not speak them. A test should check that both popups and each submenu report a non-empty accessible name, and that no name contains '&'.